Hook tables such as the undo and menu neighbour tables use an empty slot to mean "not wired". Every caller has to check for that first, and a missed check crashes. Every hook should always be safe to call, while menus can still tell whether an owner has filled it in. The menu ids should also come from the shared resource ids header.

Right now the undo code checks `undo_neighbours.set_undo_items` and other hooks before calling them. The same pattern appears around `menu_neighbours.clipboard_contents`, `grid_shown` and the scene and render hooks. The enable checks treat an empty slot as "not available". I am giving each table harmless default entries, so call sites can call a hook directly. The enable queries ask instead whether a slot still holds its default, via `still_default`. I prefer that to keeping nullptr with an ad-hoc null check at each call site, because one forgotten null check is enough to crash. Because `undo_last` and `redo_last` now call `set_undo_items` unconditionally, this menus test fixture can no longer clear that slot to nullptr in its reset. Doing so would leave a null call for later undo steps.

In the fixture I set the slot back to `default_table<undo_store_neighbours>.set_undo_items`. I reset only that entry, the same one the fixture reset before. I am not sure whether resetting the whole undo table would disturb other wiring, and that needs a look. Menu constants are moving out of `menu_ids.h`, probably into `shell/resource_ids.h`. So this test takes its ids from there, as the other menu sources and tests do. The tests should pin down three things: an undo or redo with no real `set_undo_items` wired runs without crashing, the Edit menu items still update when it is wired, and the menu commands still reach the same ids.